Repository metadata can list thousands of packages, and the package list inside it is moving to a different form to cope with that. Code is now expected to build metadata from a package list plus push info, not by filling the list in place. The metadata provider tests still read the first package straight out of the list by index, so they no longer match this form. They should keep checking the same things: the first package's URL, including a kept query string, and which package each of several concurrent requests returns.

Today the provider tests read the first entry with packages[0] or packages.value(0) and compare its url or name. That assumes the packages member of the metadata result is a plain indexable vector of packages. Elsewhere, fixtures now collect packages into a QVector and return the metadata as a pair of that vector and a PushInfo, instead of pushing into metadata.packages. That tells me the member's type is changing. The tests still call size() on it, so a count survives, but direct element access by index apparently no longer yields a package the way these assertions need.

Instead of reaching into whatever the member now is, I'll go through packagesOf, which turns it back into an ordinary package vector, and then take value(0). I use value(0), not [0], in all four places. If the list somehow came back empty, the comparison would fail against a default package instead of crashing, though the size checks in front of two of these already guard that. Where packagesOf is declared still needs a look. It probably sits with the shared test helpers or next to the metadata type, and this file may need its header.

Nothing about what is checked should move. The JSON case still expects the URL under /repo, and the meta.db case still expects the token=abc query carried into the package URL and the request. The concurrency test still expects "a" and "b" from the two requests. The push info, status and progress assertions stay exactly as they are. Other users of the packages member across the project probably need the same adjustment, and they're worth a search.